A message that cannot be delivered stays in the spool forever. Every dispatcher run retries it after the next clearing, even when its recipients have failed for days. A message should be given up once it has been pending longer than a set number of days (the `Lifetime` setting, in days, where 0 means never). Each recipient still pending should get a failure notice that gives the message's age and the last error seen for that recipient. Retries should also wait for a retry interval to pass instead of running after every clearing.

Today the worker in this file opens the spool file, publishes its summary, rewinds, and runs the recipient loop. Each pending recipient goes through Serve. Serve either resolves an exchanger with ExchangerFor or gives up on a line with no domain. When a recipient cannot be delivered now, HoldAndEnd closes the file and releases the name. The comment on HoldAndEnd says it is tried again after the next clearing. Nothing records when a try happened, so the message's age never enters the decision, and a message nobody can deliver keeps coming back with no end.

I want to check the age once per run, right after PublishSummary, and keep the result on Run as an optional count of whole days, expiredDays. PastLifetime decides this from the name and the file. It probably lives in the new message_age unit and treats a Lifetime of 0 as "never expires". When expiredDays is set, Serve skips delivery entirely and calls GiveUpExpired for each recipient. GiveUpExpired follows the same pattern as GiveUpWithoutDomain: send a failure notice, then mark the recipient 'X' with RecordRecipientState. If the notice cannot be sent, the run goes to FinalScan and the recipient stays pending. I considered making the check inside the delivery transaction when a 4xx arrives, the way IsLastDeferral works. That only fires when a server actually answers, and a domain with no MX or a server that never replies would still never expire. Checking at the start of Serve covers every kind of failure.

The notice should say why delivery kept failing, so errors need to be kept between runs. ExchangerFor records the no-exchanger case with NoteDeliveryError. The SMTP client records 4xx replies, the no-reply case, and configuration faults. LifetimeReason combines the day count with LastDeliveryError for the line. HoldAndEnd now calls RecordDeliveryTry before releasing the name, so the next run can tell whether the retry interval has passed. Its comment changes to say so. Whatever code reads those try records before starting a worker still needs a look to confirm the interval is actually enforced.

Tests should cover these cases. A message older than Lifetime gets one notice per pending recipient, each naming the last noted error, and every recipient ends up 'X'. A young message is delivered as before. With Lifetime 0 nothing expires. A failed notice leaves the recipient pending. Recipients already marked done are not sent a second notice.